Join moderation has three gaps. A mass join that lasts past one counting window gets through: once the window's joiners are banned, the ones who keep arriving start a fresh count and may never reach the threshold. The bot cannot greet people who join; the greeting should accept %channel% and %user% placeholders, stay quiet during a mass join, and not flood the channel. Temporary bans exist, but a user still under one who rejoins is let in. Anyone still serving a temporary ban should be banned again on join, with the reason and the time left.

Today OnUserJoin lets safelisted users straight in by adding them to the roster and setting lastJoined. With Load Ban on, everyone else is counted into massJoinCount and massJoinNames, within the MaxCountedJoins and MaxCollectedBytes limits. Then the first matching rule bans: permanent list, hash, squelch, ping, tag. Otherwise the user goes into the roster. OnMassJoinTick bans everyone counted when the window closes with three or more. Once it has banned, nothing is remembered. A raid that keeps flowing at a steady pace starts a new count after each tick, and a tail of one or two joins walks in.

My fix keeps the window as it is and adds a continuation rule. When the tick bans a mass join, I set raidGoesOn in ModerationState. Every join stamps lastJoinAt from the state's clock. Any join that comes 1000 ms or more after the previous one clears the flag. While the flag is set and Load Ban is on, a non-safelisted joiner is banned at once with " Massload Ban" and is not counted. I could shrink the window or lower the threshold instead, but that would hit ordinary busy periods. A gap rule ends by itself as soon as the flow stops. Safelisted joins also update lastJoinAt, so they keep the chain going but are never banned.

The greeting needs one path for letting someone in, because the safelist branch and the fall-through at the end both admit users. I'll move roster, lastJoined and greeting into a shared LetIn. The greeting is skipped if it is empty, if massJoinCount is above one (the current joiner is already counted), if a raid goes on, or if the last greeting was under 5000 ms ago. I replace %channel% with the client's CurrentChannel, which means JoinModeration needs a const BNCS reference. BotHost probably has to set CurrentChannel on JoinedChannel, because the client only takes it as its own later. The names come from the server, so substituting %user% can make a line start with '/' when the configured greeting did not. In that case I drop the greeting rather than send it as a command. lastGreetingAt is set only when a line is actually queued.

Temporary bans are checked right after the permanent list, through a TempBanList in Lists. If the end is still ahead, I ban with the stored reason, or "Temporary ban" if there is none, followed by the remaining time from DurationText. A ban whose end has passed lets the user in. Lifting it and sending the unban belongs to the host's timer, not to join handling. That avoids two places racing to remove the same entry.

Other code has to follow. The header's Lists and constructor change, and every place that builds a JoinModeration must pass the temp-ban list and the client. ModerationState needs clock, lastJoinAt, raidGoesOn and lastGreetingAt, with the timestamps starting negative to mean "never". ModerationSwitches needs a greeting. I still need to check that the state's clock is started before the first join, otherwise elapsed() is meaningless.

Tests should cover these cases. Six joins 250 ms apart all end up banned, and r6 is not in the roster. After more than a second of quiet, the next joiner becomes lastJoined. Single joins more than a second apart are never banned. A rejoining user with time left on a temporary ban is banned, and an expired one is let in. Greetings should be checked for placeholder substitution, for being paced to one per five seconds, for staying quiet during a mass join, and for being refused when a name would turn them into a command.